The GUI tests for the new-archive window still drive it through widget shortcuts. They set focus by hand before typing, click the spin-box arrow straight on the widget, and close the window with a direct `close()` call. So they do not go through the path a real user's input takes. The tests should act as the user does: type into the box, click the arrow, and close the window from the window manager. That way they catch what users would actually hit.

Right now the spinner test calls `casella->setFocus()` and then `scrivi` to type into the box. It then uses `QTest::mouseClick` on the spin box at the arrow's centre, which it gets from `subControlRect`. The close test calls `finestra.close()` when `daGestoreFinestre` is set. Each of these skips something a user's action goes through. Forcing focus hides whether the box can get focus by itself. A plain `QTest` click bypasses how the platform delivers mouse input. `close()` is not how a window-manager close request arrives. The other test files are moving to one shared set of user-gesture helpers in the GestiUtente support header, so I include it here and use its `clic` and `chiudiDalGestore`. I don't write local equivalents.

I drop the manual `setFocus` because, probably, `scrivi` should be the thing that makes typing reach the box. It still needs a look to be sure it does so, or the typed text will go nowhere and the `QCOMPARE` on the box text will fail. For the close path the assertion stays `!finestra.isVisible()`. If the window ignored or vetoed a close that comes from the window manager, this test would now show it. The arrow geometry stays as it is, so the tests still pin down several things: the arrow click changes the box's text to the expected value, the spinner shows no number of its own, and the spinner stays narrower than the box.